The SIP loop serving the UDP, TCP and TLS contexts in turn sleeps through its pauses, a fixed 10 ms per context and 100 ms after an idle pass. A message arriving on another transport waits until then. The loop should wake as soon as a message arrives on any transport.

Today run_once calls wait_event(0, 10) on each context in turn, so each context can block for up to 10 ms while a datagram sits on a sibling's socket. After a pass with no events, run_until does usleep(100000) and cannot be woken at all. The only wait a context offers is on its own sockets. What I need is one static call on the context class that takes an array of contexts and polls every listening and connected descriptor they expose through the transport's poll_fds. It returns a count, or 0 on time-out, or -1 on error. It reads nothing itself, so the caller keeps deciding which context gets served. Taking each context's mutex while it collects descriptors keeps the transport stable.

There are edge cases. If an event is already queued on some context, the call has to return 1 straight away, or the loop would sleep on work it already holds. Null contexts and contexts without a transport are skipped. If there are no descriptors at all, it still sleeps for the timeout. EINTR means poll again. A test should show that a message on the TCP context ends the idle pause early, and that a queued event makes the call return 1 at once.